Two of our benchmarks each carry their own private code for resetting the kernel's peak-memory mark and reading it back from /proc. The copies have already drifted. One reports whether the reset succeeded and the other ignores that. One falls back to the process peak when the mark can't be read and the other returns -1. Peak-memory measurement should be one shared facility in the bench utilities, so every benchmark measures and reports peak memory the same way.

The passage-walls benchmark has its own ResetPeak, which writes "5" to /proc/self/clear_refs and returns whether the stream survived. It also has HighWaterMB, which scans /proc/self/status for VmHWM and gives -1 if the key is missing. The writer benchmark has near-copies of both. Its reset also calls malloc_trim and returns nothing, and its reader falls back to bench::PeakRssMB. I'll move the pair into the bench utilities as ResetPeakMemory, which returns a bool, and PeakSinceResetMB. Each gets a header comment. ResetPeakMemory stays free of malloc_trim, so the writer bench calls malloc_trim itself right before the reset. That keeps the shared helper about only the kernel mark, and gives the same behaviour as before.

In this file I drop the anonymous namespace and the fstream include and call the shared functions. The peakReset guard stays, so a refused reset still reports -1 rather than a misleading figure. One small semantic shift: if VmHWM is missing, the shared reader now returns the process peak instead of -1. The result is still only used when the reset worked, which probably means VmHWM is present anyway. A test, or a manual run on Linux, should confirm two things. First, after a reset, PeakSinceResetMB tracks a fresh allocation and not an earlier larger one. Second, the reset returns false when clear_refs can't be written.